The calibration page in the main window is still only a placeholder that reports "标定界面" as not built. Operators need the real calibration screen at that slot. The main-widget test should confirm that the second page is the genuine calibration widget, not a stub.

Today makeCalibrationPage returns notBuiltPage with the "CalibrationWidget" name and the "标定界面" label. The stack is built with four pages, and the calibration page sits at index 1. The aging page at index 3 already uses a real AgingTestMatrix, and the test checks that with a qobject_cast. The fix is to build a CalibrationWidget with the given parent, in the same way the aging page is built. That means the shell source includes engineering/calibrationwidget.h.

For the test, I am adding the same kind of check the aging page has. It includes the calibration header and verifies that stack->widget(1) casts to CalibrationWidget. The existing assertions stay as they are: four pages, index 0 current, page 0 visible, highlight 0. That way, constructing the real widget does not change which page starts active. The test build will probably need to link against the engineering component so the cast resolves.